Report templates with stray text sitting between bands, for example "UNSAVED" right after a closing pageFooter, are accepted today. The engine never prints that text, so the author thinks it is part of the template when it is silently dropped. Loading such a template should fail with an error naming the line and the offending text.

The template loader already rejects several malformed inputs, and a kBadTemplates table pairs each bad input with a fragment of the expected error: declared entities give "declares entities", and an unknown element such as <txt> gives a message with "line 2: <txt>". Non-whitespace text placed directly inside <report>, outside any band, probably gets skipped by the parser as ignorable character data. Since the engine prints no text between bands, keeping it lets a template look as if it holds content it never renders. The fix is for the reader to reject that text and report its line and the trimmed text, in the same form as the unknown-element error.

Whitespace between bands, including CRLF line breaks, must still be accepted. Only text with real content should fail. Text inside <text> elements, such as {page}, must not be affected. The test adds a case with CRLF line endings where "UNSAVED" follows </pageFooter> on line 2. It expects the message to contain "line 2: text \"UNSAVED\"", which also checks that the line count is right and that the surrounding whitespace is trimmed. I still need to check where the reader handles character data at report level and add the rejection there.